The main window has no way to open the data viewer (tavrelrex-view) from inside the program. Users should be able to start the viewer from the analysis menu on the current data file. If the viewer is not installed next to the program, they should get a clear error message.

The form class lists the menu actions as public members with a comment naming their object names. The analysis menu holds only the run entry and the program-file assignment. I want a third entry under a separator, reachable by the object name "ViewDataFile" so tests can find it the way they find the others. The viewer has no form of its own, so I note in the comment that this object name is new and not inherited. I hold the action as a member next to the others and give it a readable member name.

Building the menu creates the action, and the main window connects it to a click handler. The handler looks for the viewer in the executable's directory and passes the path from EditFileName. If the viewer is missing, it shows an error. If the data file does not exist yet, the viewer starts with no argument. The test should cover the menu captions, the missing-viewer message, and the argument count in both cases.